In the effect tab, the opacity, noise and width settings each have three items that edit one whole number. The code that handles a change to any of them is written out three times: find the effect, hold the value to the setting's range, write it into the effect record, and show it on the setting's other items. These copies can drift apart. I want one shared path for how a whole-number setting stores itself, with each setting supplying only its range and how its value is written. Behaviour must not change, including the overlay redraw after a background width change.

Today `EffectTab::HandleItem` has three near-identical blocks for `kOpacity`, `kNoise` and `kWidth` (items +1 to +3). Each one fetches `Effect()` and returns false if there is none. It clamps `v` to the setting's bounds, writes the clamped value into the `RecordRef` with `Set`, calls `SetLinkedValue(n, item, value, 1, true)` and returns true. Only the bounds and the write differ. Opacity writes a `uint16_t` at `EffectLayout::kOpacity` and noise a `uint8_t` at `kNoise`. Width stores a float at `kSize`, which is `unit + width * 0.01`, with unit 1.0 for background effects and 0.0 otherwise. After storing, width also calls `Editor().Tools().RedrawOverlay()` for background effects.

I'll add a private member template, `StoreWholeNumber(n, item, value, minimum, maximum, store)`. It does the shared steps and calls `store(*effect, held)` for the field-specific write. I'm making the callable a template parameter rather than taking a `std::function` because every call site is a small lambda and nothing needs to be stored or type-erased. A template keeps it inline and needs no extra header. A plain table of field offsets and widths would not cover width, whose stored value is a computed float, so a callable is the right seam. The template is defined in the source file after `HandleItem`. The header only declares it, and since it is used only inside this file that is fine. The declaration goes in the class's private section with a short comment. It must return the same bool the old blocks returned. Width captures `unit` in its lambda, and `range` is still computed from `WidthRangeOf(kind_)` in the case.

Edge cases. With no effect the helper returns false and nothing is written or linked, as before. Width then has to skip `RedrawOverlay` too. The old code returned before reaching the redraw, so I gate the redraw on the helper's result plus `kind_ == EffectLayout::kBackground`. The clamp now calls `std::clamp(value, minimum, maximum)` with all three as `int32_t`, so type deduction matches the old explicit `std::clamp<int32_t>`. The range bounds are still cast to `int32_t` at the call site. The narrowing to `uint16_t` and `uint8_t` stays inside each lambda, after clamping, so stored values are unchanged.

A test should check, for each of the three settings, that a value below the minimum or above the maximum is stored and shown on the linked items as the bound. It should check that width stores `unit + width * 0.01` for background and non-background effects. It should check that with no current effect `HandleItem` returns false and does not redraw the overlay. And it should check that a background width change still redraws the overlay.